Each caller that needs a side's possible moves works them out its own way. These callers are the computer opponent's candidate list, the scripted self-play player, replay of first-side moves, and recorded net-game moves. The copies have drifted apart. Worse, a peer's recorded repair or step in a net game is applied without any check that its board would have offered it. We want one definition of what a side may legally do, shared by all of them. Every recorded move, from either side, must be held to it so replays and net games cannot apply impossible moves.

Today `TargetsOf` gets a unit's reachable cells by calling `Radar` and matching characters. A direction's digit means open water, and the other side's letter means an opposing unit. It then drops opposing cells where `HoldsUnitOf` finds one of the mover's own units. `MoveAllowed` checks a move by copying the game, running `SelectUnit` on the copy and then `IsMarkedTarget`. Elsewhere, `CandidateMoves` walks the table and calls `SelectUnit` on a determinized world. The scripted player has its own repair test using `MayAskForRepair`, damage, repair count and `AreNeighbours`. `PlayFirstSideMove` repeats the from-cell, selection and repair-cell checks. The peer's branch in `PlayRecordedMove` checks only the move's kind.

I'll put one move list and one legality test in a shared place that every caller uses. `MoveAllowed` goes away in favour of that test, and `IsMarkedTarget` ends by asking it about a step from the selected unit. It still checks the marker slot first. I need to make sure the new test doesn't itself rely on `IsMarkedTarget`, or the two would loop. I'm also rewriting `TargetsOf` to read the board directly instead of parsing a radar string. It skips cells that are off the board or land. It takes an empty cell as a plain target. It takes a cell whose `OccupantSide` is the other side as a contact, unless `table.Holds` shows the mover's side is there too. Reading the table lets each target carry a flag saying whether it is a contact, so `Targets` has to accept that second value. The move list can then tell attacks from steps without a second lookup.

The edge cases are what the old copies handled separately. A cell holding the mover's own unit must never be a target, and neither must a cell where a fight came to nothing. The radar plane and minefields were skipped by the old loops, and the shared list probably needs to keep both exclusions; that needs a look. The scripted player wants repairs "for the first unit in table order", so the list must come out in table order. `CandidateMoves` still relabels non-repair moves as Attack or Step from the view's `ContactOn`, because what the viewer sees is what counts. `PlayRecordedMove` should reject any kind other than Step or Repair before it checks legality.

Tests should pin down several things. `TargetsOf` must skip off-board and land cells, own-unit cells and contested cells, and set the contact flag correctly. The shared move list must match what the old per-caller logic produced on a few positions, including repair eligibility. A peer's illegal recorded move must now return false. `PlayFirstSideMove` must refuse a move whose from-cell does not match the unit.